When a fleet update run is stopped by a signal, the command line tool gives up on any target still transferring and ends without waiting for the modem. The result it prints for that target cannot say how much of the image actually went out, or whether the whole image had already reached the modem. That case matters: a modem that received everything may go on to install the firmware. The cancelled result should show the bytes sent so far, and it should warn the user to check the modem's version when the full image was sent but no final answer arrived.

Right now `TransferUpdate` keeps its progress to itself. It checks the frame size, block count and image size, then writes the image straight from the buffer one frame at a time and adds each frame to a local `sent`. It reports a percentage scaled to 95 and reads one verdict byte per frame, using the longer verify timeout on the last frame when verifying. All it hands back is a bool and an error string. `RunPreparedFastUpdate` and `RunPreparedLegacyUpdate` forward that outcome as an int or a bool. Nothing outside the function knows how far the transfer has got.

The tool's new close path runs on a signal and may run while worker threads are still inside a transfer. It marks every unfinished target cancelled and wants two facts about each: the byte count, which it clamps to the image size, and whether the modem might install the image anyway. A return value cannot supply these, because the worker has not returned yet. The progress callback is not a good fit either, since it carries a scaled percentage and stage text, not a byte count or the fact that the last verdict arrived. So I'll pass an optional pointer to a caller-owned tally and write into it as the transfer moves. A null pointer keeps every current caller working. I still need to check that the header declares the new parameter, probably with a null default.

The close path reads the tally from another thread; it loads `sent` there. So `sent` and `answered` must be atomics in the tally type, and plain assignments here will then be atomic stores. I should confirm that in the header rather than assume it.

Now when each field gets written. Both are reset at the very top, before validation. That way a tally reused across `--retries` attempts never shows a previous attempt's count, and a refused image reads as zero sent. `sent` changes only after a `Write` succeeds, so a failed write is never counted. `answered` is set only on the last frame, right after its verdict byte is read and before the ESC check. So it means the modem replied to the final frame, whether it accepted or rejected it. If the byte never came, because of a timeout or a cancel, `answered` stays false even though `sent` equals the total. That is exactly the "may install it" window. The CLI's `MayInstall` probably tests for a full `sent` with no answer; I'll check that it reads the fields that way.

Other places need the same parameter. The two prepared runners take it and pass it to `TransferUpdate`. The header declarations and the tally type need the matching change. The CLI has to own one tally per target, hand it to the worker, and read it in `Close`. The plain `RunFastUpdate` and `RunLegacyUpdate` wrappers can probably keep passing nothing, but I should look at whether the CLI goes through them.

Tests with a scripted fake transport should cover these cases:
- A clean transfer ends with `sent` equal to the image size and `answered` true.
- A modem that rejects a middle frame leaves `sent` at the bytes written so far and `answered` false.
- A timeout or cancel while waiting for the final verdict leaves `sent` full and `answered` false.
- A rejected final frame still sets `answered`.
- A refused zero frame size, and a tally carrying stale values from an earlier call, both come back reset to zero and false.
- Passing no tally behaves just as before.